The lock toggle button ignores the editor's light look. When it sits inside a panel and is unlocked, it stays a dark slate button with a pale grey lock icon even after the light theme is chosen, so it stands out against the light panel and the icon is hard to see. In panels, the unlocked state should follow the current look, for both its button colours and its icon tint. The overlay variant drawn over the scene image should stay dark. The locked (blue, white icon) state should not change. The dark look should be exactly as it is now.

Right now `LockIconButton` pushes a fixed blue pair for the locked state. For the unlocked state it pushes a dark pair: the base colour differs between the overlay case (translucent near-black) and the panel case (opaque 0.12/0.13/0.16), and the hover colour is the same 0.19/0.2/0.24 for both. The icon tint is white when locked and a fixed light grey (210, 218, 230) when unlocked. None of this consults the active theme. Other panes have started routing their colours through the theme helpers in EditorTheme.h (ThemePick, EditorPalette, ReadableTextColor). This button never got that treatment, which is why it looks wrong on the light look.

I only want the panel-embedded, unlocked case to become theme-aware, so I'll include EditorTheme.h and split on `overlay`. Over the scene image the backdrop is the rendered scene whatever the editor theme, so a dark chip with a light icon is still the right choice there. I keep the overlay colours literal. In a panel, I use ThemePick with the current dark literal as the first argument and the palette's quietButton and quietButtonHovered entries as the light counterparts. Since the existing literal is kept as the dark choice, the dark look stays unchanged, assuming ThemePick returns its first argument on the dark theme. Using the palette's named entries rather than new light literals keeps this button in step with the other quiet buttons. The hover colour now also has to branch on overlay, which it didn't before.

For the tint, locked stays white and overlay-unlocked stays the old grey. Only panel-unlocked becomes ThemePick(old grey, EditorPalette().icon). I'll leave the locked blue pair and the shared ButtonActive colour alone. A pressed flash in that blue reads fine on either look. The tint probably also feeds the fallback glyph when no icon texture is loaded, so that path should pick up the fix too, though I still need to confirm how it's called.

A test should check that on the dark theme every combination of locked and overlay produces the same colours and tint as before. On the light theme, panel-unlocked should use the palette's quiet-button and icon values, while overlay-unlocked and all locked variants keep their fixed colours.